When a bitmap fails to load, the error message gives only the path as passed in, which is often relative, and just says it "could not be loaded". Users cannot tell where the program actually looked. The message should show the full resolved location and say the file is missing or is not a bitmap.

Right now LoadBitmapSurface calls gdi.LoadImageA(path). When that returns 0, it deletes the DC and throws SurfaceException with SurfaceBitmapFailed and the message "The bitmap " + path + " could not be loaded". A relative path means nothing without the working directory, and that is exactly what is unclear when someone launches from a different folder. I want to resolve the path with std::filesystem::absolute and put that in the message. I'll also reword it to "is missing or is not a bitmap", since those are the two likely causes.

I'm using the error_code overload because I don't want resolving the path to throw a filesystem_error that replaces the SurfaceException callers expect. If resolution fails, the result is probably empty, so I fall back to the raw path. The error code and the cleanup order stay as they are. Tests that match on the old message text may need updating. A test should confirm that a missing relative path produces a message containing the absolute form and the new wording.